The image controls that drag the window, the header and the banner, start a window move on every mouse press. A plain click on the banner should still open its page. Only a press the user actually drags should move the window.

Right now Picture::mousePressEvent emits pressed(button) at once, and mouseReleaseEvent emits clicked() whenever the release lands inside rect(). A consumer that starts a system window move on pressed probably takes the mouse grab away. That means the release never looks like a click, so the banner cannot both move the window and open its page. The fix is to decide at the widget itself. I remember the button and the position at press time. In mouseMoveEvent, once the Manhattan distance from that spot reaches QApplication::startDragDistance(), I clear the stored button and emit a new dragged(button) signal in place of pressed.

On release it counts as a click only if a press is still pending and the release falls inside the rect, and the pending state is then cleared either way. So a press that became a drag never also clicks, and a release with no press before it does nothing. The header needs pressedButton_ and pressedAt_ members, the declaration of mouseMoveEvent and the renamed signal. Every connection to pressed must move to dragged. The window tests should pin down three cases: a short click opens the URL without a move, a drag past the distance counts one move, and a drag produces no click.